Several places in the code base ask the same question, whether a file can be opened for reading. Each one answers it with its own fopen/fclose check. Several files also declare their own unique_ptr wrappers that close a FILE. These copies differ slightly in form, and each new one is another place where a file handle can be leaked or treated differently. The wanted outcome is a single shared answer to "does this file exist" and one shared scoped file owner, used throughout the project, with no change in behaviour.

In this file an anonymous-namespace helper, fileExists, opens the name with fopen in "r" mode, closes it, and reports whether the open succeeded. mergeDatabases and rotateDatabase use it to skip absent inputs. They refuse only when a present file fails to load. mergeDatabases also uses it to decide which of the 49 named files to rewrite when eraseAllFiles is set. Other modules repeat the same open-and-close test inline: the opening-book continuation and loadPatternSuccesses. Several other modules also define a FileCloser or a unique_ptr with std::fclose as a function pointer.

I am putting one FileCloser and a ScopedFile alias next to GoTools, and a static GoTools::fileExists that builds a ScopedFile and compares it with nullptr. Making it static on GoTools rather than a free function in yet another anonymous namespace lets every caller share it. Here I only delete the local copy and qualify the three calls. The meaning stays "opens for reading", so a file that exists but is unreadable still counts as absent and is skipped, as before. The deleter never runs on a null pointer, so a failed open never reaches fclose.

Tests should pin down the unchanged behaviour. A missing input file is skipped without refusal. A present but malformed file still causes refusal with "nothing written". With eraseAllFiles, only existing files among the 49 names are rewritten. The remaining modules still need a look to make sure none keeps its own closer type under a clashing name.